When the log file stops being writable and becomes writable again before the next line reaches the window, the user is never told. The window only compares the file's current condition at each new line, so a short outage that begins and ends between two lines goes unreported, and part of the log may be missing without any sign. Every stop should be reported in the window, each followed by the notice that writing has resumed.

Right now LoggedView::NoticeFileState asks the file for Problem(), a string that is empty while writing works. It compares "failing" with the stored failing_ and sets a single notice_ string when the two differ. Because it only samples the state, a failure that clears before the next AddLine looks the same as no failure. Even if a sample did catch both transitions, notice_ holds only one message, so the second would overwrite the first.

The file needs to expose history, not just its present condition. I'll replace Problem() with Now(), which returns a State struct. The struct holds a count of stops so far, the last problem, and whether the file is writing. In RotatingLogFile's writer, a failed write increments stops only when it moves from writing to not writing, so retries during one outage count once. It records the reason and sets writing to the result of the write. On the view side, a stops value that differs from stops_told_ means at least one stop went unreported. That queues the "nelze zapisovat" notice with last_problem and sets failing_. If failing_ is set and the file is writing again, the view queues the "se opět zapisuje" notice. notice_ turns into a vector, notices_, which AddLine flushes in order before the new line. The constructor pushes the unopened message into the same vector. Several stops between two lines collapse into one report with the latest reason. That is acceptable.

RecordingFile in the tests has to implement Now(), with a Stop helper that bumps the count. The tee test should then stop and resume the file between two AddLine calls. It should check that both notices come out in order before "nakonec", and that the file lines are still unaffected.